Opening and saving puzzle files needs tightening. Today the game accepts files whose longest-word length is above 30, the side of the largest board. It also accepts files whose stored score and word points can push the running score out of 32 bits when words are placed and taken back, and the same goes for the placed-word count. Reading checks only for a missing path or a folder. When a save fails, the message always blames permissions or disk space, and it claims the old file is intact whenever one existed. Such files should be refused with clear sentences, and save failures should report what actually happened.

Right now `PuzzleProblem` rejects a negative `MaxWordLength` but sets no upper limit. It says nothing about the score or the placed count. The game changes the score by each word's points as words are placed and taken back, and changes the count by one per word. A file with a score near the 32-bit edge, or with large per-word points, can therefore overflow during ordinary play. Because the workshop's `pack` is meant never to write a file the game would refuse, tightening this one check covers both the game and the tool.

For the word length I add a named bound of 30 in the header, the board's largest side, since no longer word can be laid. Values above it are refused with a sentence that gives the limit. For the score I need the worst case a player can reach. That is the absolute stored score plus the absolute points of every word among the first `WordCount`, because placing or removing any subset moves the score by at most that sum. I add these up in `qint64`, so 90 entries plus the score cannot overflow while I test, and compare against `std::numeric_limits<Long>::max()`. Taking `std::abs` of the qint64-widened value also handles the most negative 32-bit score. The placed count gets the same treatment: its absolute value plus `WordCount` must stay within the limit. The entries loop indexes `Entries` by `WordCount`, so it has to run after the word-count range is validated. That check probably comes earlier in the function already, but I should confirm the order.

Reading currently makes its own existence and folder checks and then opens a `QFile`. A path that exists but is neither a folder nor a normal file would still be opened and read. I'd rather send the bounded read through one shared helper, `ReadRegularFile`, which takes `kLargestPuzzleBytes` as its cap and hands back a `FileResult`. Its `Problem` then becomes the refusal text inside `RefusalMessage`. That keeps the sentences for missing, folder, unreadable and non-regular paths in one place rather than copied into each file format.

Writing moves from `WriteFileAtomically` to `WriteRegularFile`. The old message was a fixed guess about permissions or disk space. It added "the original is still there" whenever the path existed before the write, even if the failure happened after the rename. Now I append the result's own `Problem`, and I add the reassurance only when the fault is a plain failure, nothing was replaced, and the file still exists afterwards. I no longer need to capture existence before the write. The header comments for both functions and for `PuzzleProblem` need updating to match.

`QFile` is no longer included here, and `<cstdlib>` and `<limits>` are needed for `std::abs` and `numeric_limits`. Other callers of `WriteFileAtomically` probably still exist elsewhere and need a look before anything is retired.

Tests should pin these cases. `MaxWordLength` of 30 is accepted and 31 is refused with the new sentence. A score plus points summing exactly to 2,147,483,647 passes and one more fails, and the same holds with negative points, while a minimum-value score fails on its own. A placed count at the edge is refused. Reading a missing path or a folder still gives a refusal naming the file. The write-failure message includes the helper's problem and mentions the original file only in the failed, not-replaced case.